When reading an EPUB's package document for its record, the reader goes on through the whole manifest even after the cover item has been chosen. It needs nothing from the later items, yet it parses them, and a broken spot among them still produces a warning. Reading should end as soon as the metadata is read and the cover item is chosen. The result must not change: the same cover, its source and the title, whether the metadata comes before or after the manifest.

In `opf_handler` the reading stops only when `metadata_done_` and `manifest_done_` are both set. The spine and guide are skipped, but the manifest is always read to its end. For the cover, only the item up to the chosen one matters. Most of a package document's markup lies in the manifest items after it, so we parse them for nothing and warn about faults in them.

I plan to end reading once the metadata is done and either the manifest is done or `found_` is set. `found_` is probably the handler's mark that the cover item has been chosen. I cannot stop on `found_` alone. If the metadata comes after the manifest, it still holds the title. Its `meta name="cover"` may also name an item that outranks a `cover-image` item seen earlier. So the condition must keep waiting for `metadata_done_`. When the metadata comes first and names an item that exists, the stop comes right at that item. When it names a missing id, the `cover-image` item is found later in the manifest instead. The comment next to the condition should say this, including that warnings from the skipped items go away.

A test should pin down the outcome across orderings. It should use a manifest with a plain jpeg item `a` and a png `b` marked `cover-image`, each with a different size. The metadata should come either before or after the manifest and name either `a` or a missing id. One more case should put a stray cover meta before the manifest, followed by metadata with an empty cover. Each case should check `/cover/size`, `/cover/from` and `/title`.